When a USB device is unplugged partway through a history download, the download does not stop. It keeps asking for every remaining packet, and each request waits out its own read and retry timeouts, so the application appears to hang for a long time. A vanished device should instead end the download quickly and keep the data already received. A serial-linked device should behave as it does today.

Today LibUsbIO::ReadData treats any non-zero return from libusb_interrupt_transfer the same as an empty read and returns 0. WriteData ignores the result entirely. So the history loop in SCodeUsb::ReadHistoryDataNew, AskOneHisData and WaitForOldPacket cannot tell "no answer yet" from "device unplugged", and it keeps retrying with sleeps. The cause is that the LIBUSB_ERROR_NO_DEVICE code is being thrown away. I would rather not change ReadData's return contract (0 for nothing), because the callers probably rely on it. Instead I'll keep a sticky per-device flag in the device info, set it whenever either transfer reports NO_DEVICE, and expose it through IsDeviceGone with a bounds check.

The codec then checks the flag before each packet and inside both retry loops, and breaks or returns false. The check is guarded by !IsSerialActive() so that serial entries are not affected. The download still returns true with the packets it already has. The flag should probably be reset when devices are reopened; I'll check whether device entries are recreated on open. A test should simulate NO_DEVICE on the read or the write and confirm that the loop exits after the current packet instead of running through all the packets.